Getting into a key's folder on the token costs two SELECTs: one for the application location, then one for the key identifier. It also relies on whatever folder the card had current, which other applications can change between our transactions. When the application's place under the MF is known, we want a single SELECT by path from the MF instead. The token's record of the current and previous AID must stay exactly as it is today.

Today `SelectAID` does two jobs inside its `Guarded` lambda. First it works out which AID to use: the one passed in, or `vexa::kernel::DefaultAID()` when that is empty. It returns `ERR_INVALID_PARAMETER` if the result is still empty. When the AID differs from `m_CurrentAID`, it moves the old one into `m_PreviousAID` and stores the new one. Second, it sends `cmdSELECT_FILE(SEL_DF_NAME, ...)`. The new key-folder selection will reach the application by a path from the MF, not by DF name. Even so, the token has to consider that AID current afterwards, and `m_PreviousAID` has to be updated the same way. So I need the bookkeeping without the card command. I could copy those lines into the new selection code, but the two copies would drift, for example over the default-AID rule. Instead I'm moving them into a `MakeCurrentAID` helper that returns a pointer to `m_CurrentAID`, or nullptr when there is no AID. `SelectAID` then becomes the helper followed by the SELECT by name. While moving it, I can `std::move` the local vector into `m_CurrentAID` instead of copying it.

The edge cases must behave exactly as before:
- An empty AID with no configured default still gives `ERR_INVALID_PARAMETER`, and no command is sent.
- Selecting the same AID again leaves `m_PreviousAID` untouched.
- The returned pointer is `&m_CurrentAID` and stays valid as long as the token, but what it points at changes with the next change of AID, which is fine because it is used at once.

Tests should check that `SelectAID` sends the same SELECT by name as before and updates current and previous the same way. They should also check that the helper alone issues no card command. The caller that will use it, the new key-folder selection, still needs a look once it is written.